When text is pasted into the editor from the terminal, it should go in exactly as pasted: no auto-indent, no word wrap, no key bindings firing on it. It should land at the cursor as a single undoable step, and a read-only file should refuse it.

The key decoder already tracks bracketed pastes with `in_paste_`. The old `paste_text` step suggests the pasted bytes probably came out as ordinary key events, so they went through typing. That means indent, wrap and bindings all acted on them, and a multi-line paste could come out reindented or run commands. Replaying the text through the typing path would keep all of that, so I want a direct insertion instead. The decoder now collects each paste whole, with line breaks as '\n', and the main loop hands `pasted_text()` to a new `insert_paste` declared beside the block operations. It is treated as one command, `PasteFromClipboard`, is not recorded as a keystroke, and returns -1 for a read-only file.

Inside the insertion, each '\n' starts a new line. Characters go in the file's encoding, and lines over the limit are cut. The cursor must end after the text. The prompt editor separately keeps only the first line of a paste. Tests should check that a multi-line paste into an indented line gains no extra indent, that a single undo removes the whole paste, that a read-only file is left unchanged, that an over-long line is cut, and where the cursor ends up.